Calling pool_thread_count() from inside a parallel_for task hangs forever. From any other thread, it blocks until whatever parallel_for call is running finishes. Asking how many threads the pool has should return right away from anywhere, including from task code. Parallel calls from several threads, and fork() from a multithreaded process, must keep working: a forked child must never inherit a pool caught in the middle of a call. While fixing this, the worker wake-up bookkeeping should be simplified. It currently keeps the job counter in two places that must stay in step.

Today parallel_for takes process_pool_mutex and holds it for the whole of run_tasks. That mutex has two jobs. It guards the lazily created process_pool pointer, and before_fork takes it so that fork() never copies a pool in the middle of a call. pool_thread_count() takes the same mutex. The mutex is not recursive, and the dispatching thread holds it while tasks run, so a task that asks for the thread count blocks forever. A caller on an unrelated thread just waits out the whole job. The same holds for any other code that only needs the pool pointer.

The pool already has its own lock for "one call at a time", dispatch, which run_tasks probably takes. So I'll split the roles. process_pool_mutex will only guard creating and reading process_pool. the_process_pool() takes it briefly, and parallel_for and pool_thread_count stop taking it at all. The fork guarantee moves to dispatch. before_fork locks process_pool_mutex and then, if a pool exists, its dispatch mutex. That waits for any running call to finish and blocks new ones. after_fork_in_parent releases both in reverse order. In the child the copied dispatch mutex stays locked, but that pool is only parked in abandoned_pool and never used again, so that is fine. A fresh pool gets an unlocked one.

The alternative is a recursive mutex, or letting pool_thread_count skip the lock. A recursive mutex would still make other threads wait behind a whole job. Reading the pointer unlocked would race with its lazy creation. Narrowing the lock is cleaner.

The second piece is the wake-up state. ThreadPool keeps a plain generation, read under the mutex, and an atomic published copy that spinning workers watch. Both are bumped together in run_tasks. I'll merge them into one std::atomic<uint64_t> generation. It is still only changed under pool.mutex, with a release fetch_add, so reading it under the lock can be relaxed. Spinners load it with acquire. next_job also counts itself in sleepers unconditionally, even when the spin has already seen a new job. That can make run_tasks call notify_all for nobody. So after taking the lock, the worker checks the generation and stopping again, and only counts itself and waits if neither has changed. The wait predicate uses the same check. The lost-wakeup argument is unchanged: the check and the sleepers increment both happen under the mutex, and the dispatcher bumps the generation and reads sleepers under it too. After waking, stopping still wins and yields nullptr. Otherwise the worker records the generation and takes current.

I also need to check lock order. the_process_pool() releases process_pool_mutex before run_tasks takes dispatch, so parallel_for never holds both. The only place holding both is before_fork, which takes process_pool_mutex first. The mutex comment should be updated to say what it guards now, and likewise the comment on pool.mutex. Any other caller that relied on process_pool_mutex serializing calls probably deserves a look.

Tests should cover several things. pool_thread_count() called from inside a parallel_for task returns the pool's thread count without hanging. Two threads running parallel_for at once both complete with every task index visited once. A fork() while another thread is inside parallel_for lets the child run its own parallel_for on a new pool. A pool with a nonzero spin, driven by many short back-to-back jobs, never loses a wake-up or runs a job twice.